Loading the journal of file states at startup is slow and memory-hungry on large trees. It reads the whole file into memory before parsing, allocates for every field of every record, and does more work per record than it needs to. Writing new records also costs more than it should. The journal should be replayed with memory bounded by a modest buffer rather than the file's size, and parsed and written more cheaply. The reading should also be able to run on another thread while the owning object stays consistent. Torn or damaged records must be handled exactly as today.

Today `le` opens the journal, calls `readAll`, and only then walks it. It counts every line feed to size `linhas` and the `QHash` index. For each line it builds a fresh hex string with `soma` and compares it to the first eight bytes. `divide` returns a heap-allocated vector of views. The index is searched with `constFind` and then searched again by `insert`. The journal can hold roughly twice the table, so the whole file sits in memory next to the table being built. Each line also pays a vector allocation, a `QByteArray` for the checksum and two hash look-ups, and each row allocates its own "S" for `validou`.

I will read the file unbuffered in blocks of 1 MiB. Every complete line in the buffer is processed as soon as it arrives, and the unfinished tail is kept and prefixed to the next read. The per-line logic moves into a lambda, so the replay itself does not change. A torn last line is then just a buffer left non-empty after the final read, and it still adds one to `descartados`. `cabecalhoOk` for a file with no lines used to be `dados.isEmpty()`. It becomes "no read ever returned bytes". A failed read (n < 0) ends the loop like end of file. That matches the old behaviour of taking whatever `readAll` gave. Without the line count up front, I reserve from `f.size() / 256`. Compacted lines run about 130 bytes, so this covers about half the rows and the containers grow at most once.

For parsing, `divide` fills a fixed array of nine views and stops splitting after the eighth field. Any record with more than eight fields therefore counts nine, and no kind of record accepts nine. The checksum is checked by parsing the eight digits and comparing them with `crc32_z`. Only lower-case hex digits are accepted, the same spelling `soma` writes, so a line the old string comparison rejected is still rejected. `validou` shares one "S" string. The index uses `indice[e.arquivo]` and checks whether the size grew, which replaces two look-ups with one.

On the write side, `escapaBytes` takes a fast path when nothing needs escaping. `linha` and `registroP` reserve their space and append in place, and numbers go through `std::to_chars` instead of temporary `QByteArray::number` results. `acrescenta` currently calls `lseek(SEEK_END)` before every record so it knows where to truncate a partial write. Only this object writes the file, so I keep its size in a new `fim_`. `compacta` sets it from the bytes it wrote. Reopening for append sets it with `fstat`, and if `fstat` fails the descriptor is closed and compaction is forced. Every successful append advances it. After a failed write the file is truncated back to `fim_`.

`carrega` has to run on another thread at startup, so I split it. `preparaLeitura` flushes, closes and marks the file for compaction. The static `le` can then run anywhere, and `adotaLeitura` applies what it found: it reopens for append, or leaves compaction pending. `carrega` becomes those three steps in a row, and the header comment needs updating to match. The callers that will use the split probably live in the monitor and still need a look.

The test to add is a journal of several MiB, well over one block. It should use paths of varying length with multibyte characters, rows written twice, and removals. That makes records straddle block boundaries, and the table read back must equal the one written with nothing discarded. After that, appending a record without its line feed must make exactly one record discarded while the table stays the same. The existing tests for torn appends and compaction should keep passing with `fim_` in place of `lseek`.